The interface language cannot be changed from QML. We want QML to read and switch the UI language as one process-wide setting, applied at startup. Every QML engine in the process, the main one included, should retranslate when the language changes, so no window keeps showing stale text.

Right now registerArdixTypes exposes ArdixKernel, a per-engine PropertySnapshots singleton and the like, but nothing about language. The obvious pattern to copy is the PropertySnapshots factory, which returns a fresh object for each engine. That is wrong for language. A separate instance per engine would split the state, so switching in one window would leave the others untranslated. So the factory hands back the shared InterfaceLanguage::instance(). It marks that object CppOwnership so no engine ever garbage-collects it. It also attaches the requesting engine, so that engine is retranslated with the rest.

Main must apply the startup language before the engine is created, and attach the main QQmlApplicationEngine directly. That way it is retranslated even if its QML never touches the singleton. The main engine can then be attached twice, once from main and again when its QML first asks for the singleton. attachEngine probably has to ignore duplicates, and it still needs a look for that and for dropping engines that are destroyed. A test should pin down two things: two engines get the same instance, and a language change retranslates both.